When Orrelux is started a second time while the first copy is shutting down or not yet showing its window, the second copy exits silently as if the first were fine. It should only give way when the running window can really be brought forward, say so on stderr, and otherwise wait until the old copy has finished saving settings.

Right now the callback given to instance.Acquire posts kMsgShowInstance to liveHost if one exists and returns nothing. So the second start always treats the request as handled and returns 0, even when liveHost is null or app is already tearing down. A copy started during exit then quits, and the user is left with no window once the first one finishes. The cleanest fix is to have the callback return whether the request was honoured. It returns false when app.shuttingDown is set or no host exists yet, and true only after the post. The callback now captures app as well. I also print a line to stderr when the second copy does step aside, so the silent exit gets an explanation.

The callback's signature changes, so SingleInstance probably needs updating to accept a bool return. On false, its requester side has to block until the owner lets go. The owner also needs an explicit release point, and I put instance.Release() after the termination handlers are cleared and liveHost is nulled, where settings have already been saved. The listener must stop before the window goes, so a request never touches a freed host. Tests should cover a second start while the first is shutting down (the second waits, then runs) and a second start while the first is live (it exits with the message).